The cable check times a few block-sized frames per baud rate and averages them. A single late wake-up on a busy PC inflates that average and makes a good cable look slow. The frame timing should resist one outlier, which matters because the full-write estimate is built on it.

Right now CheckCableAtRate sends settings.frames block frames (three by default), times each from send to the last echoed byte, and stores the mean in RateCheck::frameMs. With only three samples, one slow wake-up from the scheduler drags the mean far enough to skew the time estimate for a 540-block write. I'll collect the per-frame times instead, sort them, and take the median, averaging the two middle values when the count is even. If frames stop early and nothing is timed, frameMs stays 0. A median of three only covers one outlier, so I'm raising the default frames to five, which absorbs two. A trimmed mean was another option, but the median is simpler and enough here. The oneByte timing stays a mean.

The field comment on frameMs has to say median. Sending more frames changes the byte totals that tests expect: 3098 becomes 5158 for the echo counts, and the wrong-byte message goes from 3 to 5. A test should pin the new counts and ideally check that a single slow frame doesn't move frameMs.